A marked row in the monitor list always shows its warning sign in the first cell, even when a different value caused it, such as a register's open count or a clock's difference column. Users have to read the tooltip to find out which value is wrong. The sign should appear in the cell or cells that are actually the reason.

Right now ListControl::markRow receives only a reason string. It puts the warning icon on column 0 and gives every cell the warm background, black text and the tooltip. RowAttention::assess returns a plain string list, so no layer knows which columns caused the mark. The fix has to begin where the rules are checked. Each check in registerReason and clockReason should record its column next to its message: 1 for the count, 3 for a still LastCNT, and 3 or 6 for the clock differences. Those columns then travel through MonitorController::markRows into markRow. I could have the list parse the reason text to find the columns, but that would tie the view to the German wording, so I won't.

In markRow I set the icon for every column inside the existing loop. A column that isn't named gets an empty icon, which also clears a sign left over from an earlier refresh. A row with an empty reason gets no icon at all. The background, foreground and tooltip stay row-wide, so the row still stands out without relying on colour. The test double's markRow override and the header comment need updating to the new signature. Tests should check that the clock rule reports columns 3 and 6 as applicable, that the register rule reports 1 and/or 3, and that a row that is no longer marked loses its icons.